In the macros editor, just moving focus through a code box or function box changes the stored data. Leaving fills in a default code or rewrites the function text, so Apply stores and flags values the user never edited. Only boxes the user actually edits should be stored and flagged.

Today MacrosModel::Leave runs its normalizing on every leave. For a code box it types either the working text or "1090" followed by MacroNumber(kind, i). For a function box it types NoneStored when the box is empty, otherwise Init_Macros::fNormalizeMacro of the text. Type counts as a change, so leaving a box the user never touched still lands in the working copy and marks it. The edit frame is moving to a model where only touched elements reach the store. The DTMF, ID and alarms models are moving their leave logic to an override named LeaveCheck. Probably the frame's own Leave runs LeaveCheck only for touched elements, but I still need to check that in EditModel.

I'll rename the override to LeaveCheck and call EditModel::LeaveCheck in both fallthrough paths. The normalizing and refusal logic stays as it is. Keeping my own touched flags inside MacrosModel would duplicate what the frame tracks. IDModel also adds LeftUntouched because of its vocabOn_/cwOn_ side effects. I should check whether the rest of the macros leave path has a side effect like that which must still run on an untouched leave. Tests should check three things. Focusing and leaving an untouched code or function box, then applying, stores and flags nothing. An edited code box left empty gets the "1090"+number default. An edited function box left empty gets NoneStored.